The orlix library cannot be built as a shared library whose public functions are usable from outside it. The declarations in the date-time header are plain: EncodeDate, DecodeTime, Now, SetNowOverride, UnixToDateTime, the file-date conversions and the rest. They carry no export marking, so when the code is linked as a DLL, a client program or test binary that calls them gets unresolved symbols. The wanted outcome is that every public date-time function can be reached across the library boundary, just like the rest of the public framework. Behaviour, names and signatures stay as they are.

The date-time header declares free functions in namespace orlix: encoding and decoding of dates and times, the Now clock with its test override, Unix conversions, and packed file-date conversions. All of them are bare declarations. A shared build on a platform that hides symbols by default, Windows being the obvious one, will not expose them. TDateTime is only an alias for double, so it needs nothing. The problem lies in the function symbols themselves.

The same need runs through the whole public surface at once. Classes such as TComponent, TStringList, TMemoryStream, TStreamEx, TThread, TSCSIDevice and TOrlixBurner are being marked. So are free functions like Sleep, TickCount, RegisterComponents, Text and SetText, all with a single ORLIX_API macro from framework/export.h. I will follow that convention here: include that header and prefix each declaration with ORLIX_API. The other way would be a .def file or a linker flag that exports everything. But the code already settles on per-declaration annotation, and a second mechanism for one header would be inconsistent and harder to keep right. Export-all also leaks internals that the annotation approach keeps private.

A few details need care. Default arguments must stay exactly as they are: msec = 0 on EncodeDateTime and value = 0 on SetNowOverride. The macro goes before the return type so it binds to the function. The longer EncodeDateTime line has to be rewrapped to keep the column limit, and its parameter order must not change. The definitions in the matching source file probably need no macro, because the declaration carries it. Still, I want to check that the source includes this header, so that dllexport is seen on the definitions. I also need to check that export.h switches to import for consumers and to nothing for static builds. The comments about EConvertError and SetNowOverride stay as they are.

There is no behaviour to test, so a test should pin down linkage. A test executable linked against the shared library should call EncodeDate, DecodeDate, Now with SetNowOverride, UnixToDateTime and DateTimeToUnix, and FileDateToDateTime. It should check a round trip on each. Building that in the shared configuration proves the symbols resolve. Running the existing date-time tests in both static and shared builds confirms nothing else moved.